When slot info arrives for the live A/B slot already marked modified, for example after a copy onto it or a restore, its per-parameter modified mask stays stale. Undoing one change can then clear the modified flag while other parameters still differ from the baseline. The live slot's mask should be rebuilt so the flag stays honest.

Right now setSlotInfo stores the dirty flag and zeroes slotModifiedMask only when the slot is clean. A dirty slot keeps whatever mask it had, on the assumption that a later recompute fixes it. For the live slot that recompute may never be asked for. With a mask of zero but the flag set, the next edit that happens to match its baseline value makes the tracker think nothing differs, and the flag clears although other parameters are still changed. So when the slot is dirty and is liveSlot(), I set dirtyRecomputePending and raise the poller. The recompute then rebuilds the mask against the baseline on the message thread. The parked slot can keep waiting, because it isn't being tracked live.

The file-local clampSlot helper is duplicated in two sources, so I'm removing both copies in favour of one static clampSlot on the processor. The test should zero the live mask, call setSlotInfo with dirty true, wait for the mask to become 0b11, then undo one parameter and check that the slot stays modified with mask 0b10.